The editor's commands are plain integers held in a namespace of constants. The "add object" entries live in a private table of magic numbers, kinds and picture names inside the editor. The context menu, the frame's Objects menu and the tests each rebuild menu-entry string ids by adding the command to a base number, and the tests hard-code command numbers such as 108 and 117. I want one typed set of editor commands and one shared description of the GUI object kinds, covering each kind's add command and picture. Every menu and test should read that, so they cannot drift apart.

Today the sheet context menu in this file asks addObjectCommands() for a list of ints. For each one it maps back to a kind through kindOfAddCommand, which returns an optional that the lambda dereferences, and it gets the icon from addObjectIcon(id). The string id for each entry is a local kMenuEntryBase of 14100 plus the command number. The object menu does the same for cut, copy and delete. The frame's menu code keeps its own copy of that base in shell strings. The editor source holds the table of 21 AddCommand entries and paints a diamond icon by hand for Condition, which has no picture name. Three places encode the same facts in different shapes, and the tests repeat raw numbers on top of that.

My plan is to make commands a scoped CommandId enum and to move the per-kind data into a table that the dialogs code exposes through gui_kinds. Each GuiKindInfo carries kind, addCommand and picture, and standardGuiKinds() returns the table in toolbar order. menuEntryString(CommandId) replaces the base-plus-id arithmetic in this file and in the main window. I prefer this to keeping ints and simply sharing the array: an enum lets the switch in command() be checked, and it stops an arbitrary int from being passed. With `using enum CommandId` the call sites stay short, as Paste, Cut and so on. The property-dialog check also moves to a free hasPropertyDialog(kind), so this file no longer needs the property_dialogs header.

Some edge cases need care. Kinds the program cannot create yet still get a menu entry. findByKind returns null for them, so the entry is disabled and has an empty label, as it does now. The lambda now captures gui.kind by value and so no longer dereferences an optional. The Condition kind has no picture name today and relies on the diamond painter. icons::picture(gui.picture) has to produce something sensible for that entry, and I need to check whether the icon code or the table now covers it. I also need to confirm that menuEntryString yields the same string ids as 14100 plus the old numbers, or the entry texts will be lost.

Beyond this file, JobEditor::command, commandEnabled and commandChecked take CommandId. The main window's addCommand probably derives the key sequence from the id now, because the explicit QKeySequence arguments go away. updateEditorMenu compares against CommandId::Undo and CommandId::Redo. Headers that declared kindOfAddCommand, addObjectCommands and addObjectIcon need cleanup.

The tests should call command(CommandId::AddImmediate) and command(CommandId::AddWait) and keep the placement and link checks. The check for not-yet-creatable kinds should walk standardGuiKinds() instead of a hand-picked list. Every kind that standardKinds() lacks must then report false from both command and commandEnabled, which catches any future table entry without editor support.